The payment page holds its own copy of what the payment looks like. The window's command dispatch pushes parsed payment commands straight into that widget, and the page itself asks to become active. The sale page also keeps a reference to the payment page only so that clearing the sale resets it. Because of this, the two pages are tangled and the payment state cannot be exercised without widgets.

Payment state should live outside the pages. It should be fed by the protocol commands, and the payment page should simply display whatever that state says. Clearing, summary, payment means and showing the payment page must behave exactly as they do now.

Today the window's DespacharComando parses each payment command and calls into the widget. For the summary it calls TabPgto->ExibirResumoPagamento(LerResumoPagamento(...)), for the means it calls ExibirMeiosPagamento, and for command ExibirPagamento it calls ExibirPagamento. The page emits PedirAtivacao, and the window turns that into AtivarPagina(TabPgto). Clearing goes a different way: TPaginaVenda takes a TPaginaPagamento& in its constructor, and its LimparVenda calls pagamento_.LimparPagamento(). So the sale page depends on the payment page only to reset it. The payment "model" exists only as widget fields, which makes every test and benchmark build a payment page just to construct a sale page.

I want a screen-state object, TEstadoTela. It takes every command through Aplicar(comando, parametros), holds the payment data, and emits Mudou with flags saying which parts changed. A Pagamento part means the data changed; a MostrarPagamento part means a command asked for the payment page. The window connects Mudou to a MostrarEstado slot. That slot calls TabPgto->Mostrar(estado_.PagamentoTela()) when the payment data changed and AtivarPagina(TabPgto) when the page was asked for. I also call Mostrar once at creation so the page starts from the state.

I could keep the widget methods and just forward to them from the state. That would leave two sources of truth, and the page would still decide on activation itself. Making the page a pure view of PagamentoTela puts the decisions in one place. Activation then becomes a state outcome rather than a widget signal.

The behaviour has several edges I must preserve. A full summary opens the rows its amounts need and asks for activation exactly once. A summary with too few fields, such as "100|10|0", only resets the page and asks nothing. Payment means never ask for activation. Means with fewer than 14 fields change nothing at all. LimparVenda must still reset the payment, now through the state. FormShow used to reset the payment indirectly via TabVenda->LimparVenda, so it now also needs estado_.LimparVenda(). The window still needs LerMeiosPagamento for one purpose: removing QuadroPix when PagamentoConcluido holds. That check stays in the dispatch, folded into a single if with an initializer. The ExibirPagamento case becomes empty because the state raises the request. FormatoValor probably belongs with the state now, so includes that point to it move to display/estado.

Other things have to follow. The TPaginaVenda constructor loses its payment parameter and its reset comment, and LimparVenda becomes table plus total only. The benchmark fixture drops its TPaginaPagamento. Whatever else constructs TPaginaVenda with a payment page still needs a look.

In the page tests, the fixture should mirror the window. It owns a TEstadoTela alongside the pages, shows the state on the payment page at setup, and on Mudou re-shows it and counts MostrarPagamento requests. The helpers ExibirResumoPagamento, ExibirMeiosPagamento and LimparPagamento then go through estado.Aplicar with the raw parameter text, so parsing runs exactly as in dispatch. The QSignalSpy on PedirAtivacao gets replaced by that request counter. The tests should pin several things: one request per valid summary, none for a short summary or for means, a full reset on a short summary, no change from means with fewer than 14 fields, and the clearing test now calling LimparPagamento alongside venda.LimparVenda. The existing layout assertions, such as the spacer height and row heights after a summary, should hold unchanged, which shows the view renders the state the same way.